Today the feed reads a terminal's whole count table every time it runs. Re-running it for a terminal fed before would count the same rows again. The feed should read only the count rows numbered after the last fed record, up to a chosen point. That way a repeated or resumed run does not double the stock.

Right now the SQL behind SqlLinhasAlimentacao has no filter. DRAV sums qtde over all of contagem grouped by codigobarra and op, and ZQ takes every row. LerLinhas only closes the dataset, sets the SQL, opens it and fetches, so it has no way to pass values to a query. The caller now keeps a per-terminal record of what was fed, and probably asks whether to feed just what the record indicates or everything. To act on that, the feed must limit itself to a range of NREG. I'll add "nreg > :desde and nreg <= :ate" to both variants and keep the DRAV grouping after the filter. The lower bound is exclusive and the upper inclusive, so consecutive ranges neither overlap nor leave gaps.

I'd rather bind named parameters than splice numbers into the text. So LerLinhas gets a list of name/value pairs, applied with setParam before open. The list defaults to empty so the visualisation query, which has no parameters, is untouched. LerLinhasAlimentacao then has to take desde and ate and pass them along. A test should check the boundaries: a row at desde is left out, a row at ate is included, and DRAV sums only inside the range.